Status labels in the SDR and network interface windows have a fixed size. A long message, such as a connection error, gets clipped and part of it cannot be read. Such a message should be shortened to fit its label while the full text stays reachable, for example by hovering over the label.

Today the widget maker's label helper creates a plain-text QLabel at a fixed position and size. The status labels in the network window (sample rate, centre frequency, UDP socket) and the SDR window's two-line status label are made that way. Any text wider than the label is simply cut off. The SDR window sets word wrap and top-left alignment by hand after the call. I want one helper that builds a FittedLabel, with an optional wrap flag that applies the same wrap and alignment, so callers stop repeating that setup.

The full text has to be set after the label is placed. The shortening depends on the label's size, so setting the text before geometry is known would fit it to the wrong width. That is why the text goes through setFullText rather than the constructor. The header only needs a forward declaration of FittedLabel, and the source includes it. A test should check that an overlong status line comes out shortened, that the tooltip carries the whole message, and that wrapped labels use as many lines as their height allows.